When a run copies or moves scans, the program records the run as finished without making sure the work is actually on the disk. A copy made without waiting is never flushed at all; only its folder is synced, and a failed folder sync is silently ignored. A power loss right after a run can therefore leave a journal that says "done" over copies that are missing or empty. I want every change a run makes (copied data, renames, new folders) to be confirmed on the disk before the run's end is recorded. Any flush that fails should be reported with the folder's full path, not swallowed.

Right now `syncFolder` calls `PlatformSyncFolder` and throws its answer away. `commitThroughPart` returns true once the part file has been renamed, whether or not the folder reached the disk. `FolderSyncBatch::finish` is void and only syncs folder entries. A deferred copy goes through `PlatformCopyToNewFile` with `flush` false, so its bytes are left to the system's own write-back, while `DeferFolderSync` only remembers the folder. The journal's end can then be written over copies whose data is still only in cache. There are two separate gaps here: failures are ignored, and a copy's file data is never flushed when the batch takes over.

The first gap I fix by making `syncFolder` return a bool. It writes an error of the form "папка … не сброшена на диск: …", using `shownFolder` so the path is absolute and in native separators, with "." for an empty folder. In `commitThroughPart`, a failed folder sync now fails the commit. If the target was new (`replace` false), I remove it again, so the caller doesn't believe in a file that may not survive. When replacing, I leave the target alone; removing it would destroy the only copy of the content.

For the data I considered having each copy wait for its own flush. That is correct, but with many scans it serializes a lot of slow waits. Instead, a copy that the batch will handle starts write-back right away, and the batch waits once at the end. I do this through `CopyFlush::StartWriteBack` and then `PlatformFlushWritten`, which on Linux can be a single file-system sync. `copyFlush` picks between three cases. It uses `Wait` when the source goes next, so the data must be down before the removal. It uses `StartWriteBack` when a batch exists. Otherwise it uses `None`, and the immediate folder sync in `commitThroughPart` applies as before. For this the batch has to know the files, not just the folders. I replace `DeferFolderSync` with `addFile`, which files a path under its folder, and `addFolder`, which records a folder that only needs its entries synced. Both go through `indexOf`. It checks the last folder first, since most lines of a run share one folder, and keeps `m_files` parallel to `m_folders`.

`finish` now returns a bool and an error. A folder with no files gets a plain folder sync. A folder with files gets `PlatformFlushWritten` and a message naming "файлы в папке …". The loop stops at the first failure, because one error is enough to refuse recording the end. Both lists are cleared either way. The test hook still fires once per folder in both branches.

Other places have to follow. The class declaration needs `m_files`, the new members and the new `finish` signature. Anything that still calls `DeferFolderSync` needs a look. In the journal code I create the batch before the output folder is made, so the parent of a freshly made unit folder is synced. Copy lines found done on resume are added as files, since a cut-short attempt may not have flushed them. Callers of `finish` probably need to act on its result rather than ignore it.

A test should use the fault hook's `Sync` point, which is now asked after the call as its result. It should check several things. A folder sync failure during a non-deferred commit of a new file fails the commit and leaves no target. The same failure when replacing keeps the target. A batch whose flush fails makes `finish` return false with the folder's path in the message. A run of deferred copies reaches `PlatformFlushWritten` once per folder instead of once per file.